The reports offer a P&L and a balance sheet, but no trial balance as of a date. Bookkeepers need to list every account with a nonzero balance, each in a debit or a credit column, and see total debits and total credits side by side so they can check that the books balance. An account whose totals are too large to represent should give an error, not a wrong figure.

ReportStore already has BalanceSheet, which reads cumulative per-account debit and credit sums through readAccountSums with report_sql::kBalanceSheetSums up to asOf. A trial balance needs exactly those sums, so I reuse that query rather than write new SQL. I need a model::TrialBalanceReport holding asOf, the rows and the two totals, plus a model::TrialBalanceRow carrying the account id, code, name, type, debit and credit. Both probably still need to be declared in the model headers. A service or handler method probably also has to expose the report.

For each account I compute net = debits − credits using __builtin_sub_overflow. A negative net appears negated in the credit column, so INT64_MIN also has to be rejected. Both cases return accountTotalOutOfRange with the account's code and name. Accounts whose net is zero are skipped. Totals are added through util::addToTotal, so an overflowing total comes back as an error. Tests should cover the debit and credit placement, skipping of zero-net accounts, totals that match, and both overflow paths.